The conversion engine's interface speaks in bare integers. Start takes a path plus four loose int switches, Start, Stop and GetState return plain ints, and the callback passes stage and error as ints. Callers and test doubles have to remember what each number and each argument position means, and the compiler catches nothing when they get one wrong. The engine interface should use its own stage and error vocabulary and a single options bundle for a run. The test doubles should follow it so the tests keep compiling and stay meaningful.

Today the scripted test engine in this file overrides Start with a path and four ints (normalise, everyTransitionOnsets, transitionOnsets, brightnessGain). It records each call in a local StartCall struct and returns 1. Stop returns the incremented stop count, and GetState returns an int state that starts at 0. The interface is changing to EngineState Start(const EngineStartOptions&, EngineCallback), EngineState Stop() and EngineState GetState(), with the callback taking EngineState and EngineError. Because of that, this double no longer compiles. The StartCall struct only copied the old positional arguments, so the simplest faithful record is a vector of EngineStartOptions itself. Keeping a parallel struct would just drift away from the options type. Start now reports EngineState::Opening, since the interface comment says Start returns the running state. Stop returns the current scripted state rather than the stop count, because its return type is now a state. The stop count stays in its own counter. `state` defaults to EngineState::Idle. Resume, Pause and IsPaused stay int-based, matching the interface.

Tests that read starts[i].path or the int fields will need to switch to wavePath and the bool fields. Assertions on `state` should compare against enum values. Tests should pin down that each Start records its options exactly and hands back the callback. They should also check that Stop bumps `stops` without changing `state`. While touching the includes, I'll sort the conversion headers ahead of engine and job.